The parameterized container tests in the SWF reader suite get named by index (/0, /1, /2), and failure messages print the Compression value as raw bytes. When one container fails, it is hard to tell which. Tests and messages should name the FWS, CWS and ZWS containers instead.

Right now EveryContainer is instantiated over Compression::None, Zlib and Lzma without a name generator. gtest therefore appends a numeric index to each test name. When it has to print a parameter or an argument, it has no printer for the enum. So a failure in ReadsHeaderTagsAndFrames only says /0, /1 or /2, which tells a reader nothing about the container. I want two things. First, a name generator lambda on INSTANTIATE_TEST_SUITE_P that maps each value to "Fws", "Cws" or "Zws". These names must be valid identifier characters, so they use no slashes or spaces. Second, a PrintTo overload that writes "FWS", "CWS" or "ZWS" to an ostream, which needs <ostream>.

PrintTo has to sit in namespace zefa::swf, beside Compression, so argument-dependent lookup finds it. It must not go in the anonymous namespace. Both mappings treat any value other than None or Zlib as Lzma. With three enumerators that is fine, but a fourth would quietly be labelled ZWS. Nothing new needs testing. The check is simply that the listed test names read /Fws, /Cws and /Zws.